The MATE simulator can only send pages it synthesises from its own model of FX, MX and FLEXnet DC devices. To test the reader against what real hardware produces, or to reproduce an odd page someone captured, I want it to play back a file of recorded pages instead. Users would give `--replay FILE`. The file holds one page per line, without LF and CR, and '#' starts a comment. Pages go out verbatim, cycle after cycle, looping over the file with the same pacing as simulated devices. An unreadable file, or one that holds no pages, should fail at startup.

Today the constructor of `Simulator` builds one `SimulatedDevice` for each address in `options.devices`. Each cycle of `Run` walks `devices_`. For every device it optionally takes the next sequence number and builds the text with `MakePage` from `device.Fields(seconds)`. It may append `MalformedText` and then paces the page out with `Send`. The walk breaks early on a stop request, a pause or an absent reader, and after the cycle `nextCycle` moves on by one period. The only page content the tool can ever produce is whatever our own field generators and checksum code say. That limits it: a bug shared by the simulator and the decoder never shows up.

I want the input file parsed into cycles before the simulator exists. Main reads it with `ReadWholeFile` and turns it into a vector of cycles, each a vector of page strings, with a `ReplayCycles` helper in a separate replay-pages unit. That helper splits cycles where a page's address repeats. Keeping the file I/O in `Main` means a missing or empty file exits with status 1 and a message before signals are installed or a pseudo-terminal is opened. The test with `/dev/null` expects exactly that. If the simulator read the file itself, the failure would come after the terminal path had already been printed.

Inside `Simulator` I could make replay a fake device kind, but pages are grouped into cycles, not devices, and one recorded cycle may hold any number of pages. So I pass the cycles to the constructor and build no devices when there are any. The inner loop counts pages instead of iterating devices: the page count is either `devices_.size()` or the size of the current replay cycle. A `PageText` helper returns either the stored page or a freshly made one, and only the simulated branch touches the sequence counter. After each cycle `nextReplay_` advances modulo the number of cycles, so the file loops forever. Everything else stays common to both modes: pacing, the reader check, pausing, malformed injection and `Send`. `--rate` now reads as cycles per second, which fits both modes, and the usage text should say so.

On edge cases, a cycle cut short by a pause or a missing reader still advances `nextReplay_`. The next cycle then starts fresh, much as simulated mode restarts at the first device. Malformed text can still follow replayed pages, which is useful. `--sequence` makes no sense for verbatim pages, and neither does `--devices`, so option parsing rejects both with `--replay`. It needs a `devicesGiven` flag because `devices` has a default. An empty `--replay` value is also a usage error. `--count` presumably still counts pages sent, but I should check how `sent_` is counted in `Send`.

Elsewhere, `SimOptions` gains `replayPath` and the usage string gains the flag. The same round of work also corrects the address ranges and checksum description, which now delegate to the shared mate address and checksum code. The socket test's own checksum check should match that rule, and the test should decode every simulated page with `mate::DecodePage`.

Tests should pin down three things. `--replay /dev/null` exits 1. `--replay` together with `--devices` exits 2, and so does `--devices K`. Ideally a small replay file comes back verbatim, in order, and wraps around to its first cycle.